The types behind the form layout tables are named as if they were specifications: `ControlSpec`, `FormSpec`, `FileDialogSpec`. They are really fixed rows in constant tables that both front ends read from, and the "Spec" name makes code and tests harder to read. We want each type to be named as an entry in its table, and that name used the same way everywhere: the layout header, the Qt and Win32 forms, the view interface and the presenter tests. Nothing about the layout, the controls or how they behave should change.

Today the layout header declares `ControlSpec` and `FormSpec`. `kForm1Controls`, `kForm2Controls` and `kForm3Controls` are constexpr arrays of `ControlSpec`. `kForm1`, `kForm2` and `kForm3` are `FormSpec` values that hold a span over those arrays, and `FindControl` looks a row up by name. The file dialogs come from a sibling type, `FileDialogSpec`. The view interface takes these types by const reference in `SetControlEnabled`, `HideControl`, `ItemIndex`, `SetItemIndex` and `RunFileDialog`. The test's `RecordingView` overrides each of those methods, and so do both `TForm1` implementations.

The trouble is only the name. Each of these values is one row in a table that never changes, read by name. It describes nothing and is checked only against the layout test's own rows. In the test file the word "Spec" sits beside gtest fixtures and `TEST` blocks, where it is easy to read as a test specification. So I want these types named as entries, and I want the new names to be the only names.

I could add `using ControlSpec = ControlEntry;` and the like, and move code over bit by bit. I won't. The code that uses these types is small and I can find all of it. An alias would leave two spellings in the code for good, and the whole point is to end up with one. The Win32 form also holds a pointer back to its table row in its `Built` record, in a member called `spec`. I'll rename that member to `entry`, so `Find` and `Clicked` read the same way as the type they point at.

Here is what has to change together. The layout header gets `ControlEntry`, `FormEntry`, the table definitions and the `FindControl` declaration. `FindControl`'s definition and `FileDialogEntry` live in other files and still need a look. So does the view interface that declares the virtual methods, because every `override` fails to compile until its signature matches. The Qt `TForm1` needs changes to `BuildLayout`, `Control` and the view methods. The Win32 `TForm1` needs `BuildLayout`, `Find`, the `Built` member and the view methods. Both forms hand the dialog row on to `dialogs_->RunFileDialog`, so that dialogs helper probably takes the type too and has to be renamed as well. The presenter and any other code that spells these types also needs a search. Whatever still uses the old names will stop compiling, which makes the search easy to finish.

There are almost no edge cases, because behaviour does not move. The field order and the aggregate initialisers stay as they are, so every row keeps its name, kind, caption, items, default index, design rectangle and group. `FindControl` still returns nullptr for a name the form does not have. The layout test keys a `std::map` on the form's address. That still works, because `kForm1`, `kForm2` and `kForm3` stay single inline constexpr objects, so each one has one address. The only risk is a place that spells the type inside a macro or a string. I'll grep for "Spec" once the build is clean.

Tests should keep holding what they hold now, under the new names. `FormLayoutTest.TheTablesHoldTheSystemsLayout` checks every row of all three forms by name and field, and checks that each form has exactly that many controls. That pins the tables, so the rename cannot quietly drop or reorder a row. `TheGroupsDecideWhatIsHiddenAndWhatIsLocked` walks `kForm1.controls` and checks which controls are locked while running and which are hidden. For the test file itself, the work is changing the types in `RecordingView`, in the `Items` helper, in the `Row` and `Form` structs and in the loops. No new test is needed. A clean build with every test passing unchanged is the proof.